The interpreter's pointer checks still hand some arguments to the library unchecked. Any handle a call answered is passed to any handle parameter, whatever its type, so a light shader given as a pool, or a view given as a pixel list, gets its record read as the wrong kind. A block from VoAllocate passed to a count or fixed parameter is taken even when it is too small. Closing a file that a file control still holds leaves the control with a closed stream. The tests should pin down the intended behaviour for all three cases.

Today PointerAllowed lets a handle parameter take anything that came from kFromHandle or kFromNowhere. That includes a handle of another type and a bare integer result read back from a binary file. The library then reads its own record layout at that address. An object of a different kind may be smaller than that record, or hold other words where the library looks. For count, fixed and shape parameters, a kFromLibrary block returns true before any size is measured, so a VoAllocate block a byte short goes through. The checker is moving to typed handles: it takes a handle only when the declared type of the answering call matches the parameter, or when the handle carries no recorded type. It is also moving to measured blocks, where a library block counts as measured when its maker answered a size, and one of unknown size is described as "a block whose size no call answered". The test file has to change to match.

For the rule table sweep, I am widening the arguments each count or fixed parameter is given. Besides pb it now gets eb, a VoAllocate of exactly the needed bytes; sb, one byte fewer; and ub, a VoSmallBlockCreate block of no known size. Expected answers Called for the exact block and Short for the short one. The unsized block falls through to the rule's ordinary judgement, like any address it cannot measure. Prelude builds these with the same byte count n it already uses for big. Because these blocks are never given back, ScriptLeaksIgnored has to move above the first test that uses it, and the sweep has to hold one while it runs.

For typed handles, a direct sweep is cheapest and gives the widest coverage. I collect every handle type the description names, either as a result or as a parameter. Then for every input handle parameter I call PointerAllowed with kFromHandle and each type, expecting true exactly when the types match. An integer at an arbitrary address with kFromNowhere must be refused by every parameter. Lower bounds on the type count and the pair count guard against the sweep quietly shrinking. Script-level rows also go in: a light shader kept in a VtGenericPtr and given to VoPoolAllocate, and a view given to VoPixelListEntryNew. Binary-file rows read a refused call's integer status as a pool or a pixel list, and both should be refused.

Two existing tests need adjusting. The block-kind test passes block.owner as the owner only when the block's kind matches the rule's kind. A mismatched owner would probably now be refused as a handle of the wrong type, which would hide the block verdict being tested. AHandleParameterTakesNoBlock loses its remark that a foreign handle is the library's to refuse, because the checker now refuses it itself. The owner table gains pixel-entry rows: an entry of its own list, of another list, and of a destroyed list given together with a list made afterwards.

For files, the kernel now records which stream each control holds, and ForgetGivenBack keeps any file that is still open. The new test goes through every stream code and needs each to behave the same way. Setting the control to f and then calling VoFileClose f must give exactly one 2963, and f must stay known. Setting the control to NULL and closing again must then forget f, which shows up as exactly one 286 when it is printed. A bmp driver is made current first, so that the driver's own file control has a driver to hold it.

Edge case: when bytes is zero, the prelude keeps a one-byte floor for big and eb, and gives sb zero bytes.